The restore test that replays a long log of overwrites and deletes on one thread and on four ties itself to the live service that wrote the log. It expects the restored vectors in exactly the order that service listed them, and in its values. So it checks how a running service orders vectors after churn more than what the log means. I want the test to state what the log itself says: the later line for an ID wins, and a delete removes what came before it. The one- and four-thread restores must still agree on order, metadata, snapshot bytes and answers.

Today the test opens a full service with `MustOpen` in ann mode, with `snapshot_every` pushed to `1 << 30` so the log holds everything. It drives that service through `AddVectors`, `DeleteVector`, `AddVector` and `AddVectorWithMetadata`, then takes `ListVectors()` as `want` before closing. Each restored copy is then checked index by index against `want`, ids and values alike. That one check carries two claims. One is that the restore contents are right. The other is that a restore lists vectors in the same order a live service did after thousands of in-place overwrites, deletes and re-adds. The second claim is about the live service's bookkeeping, not about replay, and I don't think the test should rest on it.

What this test really guards is the parallel replay: decoding windows of lines on several threads must come out the same as on one. So I'll state the expected contents from the log's meaning and compare the order only between the two restores. I'll keep `want` as a map from id to values, built while writing. An upsert sets the entry, a delete erases it, and the every-fourteenth re-add sets it again with `version + 10`. Each restored vector must be in the map with equal values. The ids in listing order go into `orders`, and after the loop I expect `orders[0] == orders[1]`, next to the existing snapshot comparison.

To write the log without a service in the way, I'll use `SnapshotWALBackend` directly on the same snapshot and WAL paths. Batches go in through `AppendWALBatch` and single lines through `AppendWAL`, with `Upsert` and `Delete` ops. That also means the log's shape no longer depends on whether the service snapshots, batches or compacts on its own. The tail is an m1/m2 block of upserts and metadata ops that set m1's kind twice (a, then b) and m2's once. It closes with a delete of m2, so `want` gets m1 with `values(1, 21)`. The size assertion of 6000 − 858 + 429 + 1 still holds for the map.

One catch: `want` used to come back from the store, already rounded to what it keeps. Now it is built in doubles, so every value must be exact at single precision. The `double(i) / 7` component isn't. Dividing by 8 is exact for every i below 6000, and the other components are small integers, so I'll switch to `/ 8` and leave a comment saying why.

With the writer gone from the service, the copies no longer need `snapshot_every = 1 << 30` either. What gets compared is the snapshot each copy writes at start. I'll drop that setting from the copies, though I should check that the default doesn't snapshot again mid-test and change the bytes being read. The copies keep `search_mode = "ann"` and the single usable processor, so the graph links deterministically and the answers can still be compared.

The test should then pin down several things on both thread counts. Contents must match the log's last-write-wins meaning. `v14` must come back with `values(14, 12)` and `v7` must not be found, as the checks already assert. The listing order must be the same for one thread and four. So must the snapshot bytes and the top results for each query. Any metadata checks further down, such as m1 ending with kind b and m2 gone, should still pass, since the log now records those through explicit metadata lines.